The data set has no way to end a pending edit and re-read its records while staying on the current record. Data-aware grids need this after an insert or a delete, so their rows match what the data set stores. Linked data sources should also be told that the data changed.

Today TDataSet offers CheckBrowseMode, which posts a pending edit or insert, but nothing that also tells the attached sources to redraw. The grid's RefreshOnDelete and RefreshOnInsert settings have nothing to call. I'll add a public Refresh that runs CheckBrowseMode and then DataChanged(FCurrent), so the cursor stays on its record. I'm not adding a separate re-read path, because the in-memory rows already are the stored state. The grid then calls Refresh after posting a record it inserted, and in SyncRowCount after a delete shrinks the row count. There it sets FEditUpdating so its own change handling stays quiet.

The test should pin down four things. A Refresh during dsEdit ends in dsBrowse. RecNo stays at 2. The edited value "z" survives because the edit was posted, not cancelled. At least one whole-record OnDataChange (null field) reaches a TDataSource. It should also check that an Insert followed by Refresh with no field written leaves RecordCount at 3. That relies on how CheckBrowseMode treats an untouched insert, which is worth confirming.